When the main video window is attached while the player is paused, or is attached after the picture was presented, it stays empty or shows an old picture. The unedited picture is only made while a main window is already set, and a paused player presents nothing new. The main window should show the current unedited picture as soon as it is set, whether the player is playing or not.

Right now `present` turns the raw decoded frame into `m_shownSource` only when `m_windows[0]` is non-zero at that moment. The frame itself is then dropped. `setWindowId` just stores the id. So if a main window is set after the last presented frame, for example while paused, nothing remains to build the unedited picture from. Until the next frame arrives, the window fetches an empty or stale source. I'll keep a clone of the raw frame (`m_shownRaw`) under `m_frameLock`, along with a flag saying whether `m_shownSource` already matches it. The conversion moves into `makeShownSourceLocked`, which `present` calls when a main window exists and `setWindowId` calls when a non-zero main id is set. Converting every frame regardless of window would waste scaling work. Cloning is just a reference to the frame's buffers, so that stays cheap. The flag avoids converting the same frame twice when the window is set repeatedly. `close` has to reset both the clone and the flag. If conversion fails, or there is no raw frame, the source becomes empty rather than stale.

On the UI side, the player's window must be set before `attachWindow` fetches the frame, so that order changes in the caller too. It should also fetch on attach and on Show, and clear a stale source image. A test should pause on a frame, then set the main window, and check that the copied source frame matches that frame. It should also check that after `close` the source is empty.